The headless window server can't imitate what a window manager or desktop does: drag a window to a new frame, click its close box, move keyboard focus, or send a window's type along with its role. Tests need to drive these events so AppKit's responses can be checked without a real display.

Today the headless server's setRole only stores the role string. The X11 backend is moving off direct NSWindow calls. Frame changes, close requests and focus now reach AppKit through client() callbacks: windowFrameChanged, windowCloseRequested and windowFocusChanged. The role also carries a WSWindowType, so the type no longer has to be guessed from the role name. The headless backend has to follow: setRole takes the type and stores it in info.type alongside the role. Then it needs entry points that raise the same client callbacks the X11 server raises, so tests can use the same path.

Each window report first checks find(window). An unknown or destroyed ID is quietly dropped instead of reaching the client. For a gained focus I set m_key before calling the client, much as the X11 focus-in handler sets m_key before windowFocusChanged. A lost focus leaves m_key unchanged. Tests should pin down several things: a reported frame reaches the window's setFrame, a close request runs performClose, focus gain and loss make the window key and resign it, and the stored type shows up in allWindows.